The AVX-512 row conversions in the color rows code keep their own copies of the small lane helpers: the intrinsics include with its GCC 12 warning workaround, joining two 256-bit halves, widening 16-bit loads and narrowing stores (full and masked), and building a tail mask. Other AVX-512 image kernels need exactly the same pieces, and copying them again would spread the compiler workaround and the subtle tail-mask arithmetic around the codebase. I want these helpers shared in one place while the color conversions keep producing identical results, including for row tails shorter than sixteen pixels.

Right now this file includes immintrin.h itself, wrapped in GCC diagnostic pragmas that silence -Wuninitialized and -Wmaybe-uninitialized because GCC 12 leaves AVX-512 pass-through operands undefined (bug 105593). It also defines Join, two Load16 overloads that widen sixteen uint16_t values to 32-bit lanes (one through a zero-masked load), and two Store16 overloads that narrow back with _mm512_cvtepi32_epi16 (one through a masked store). All carry the avx512f/bw/dq/vl target attribute. The conversion loop handles whole blocks of sixteen and then builds the tail mask inline as (1u << (count - i)) - 1.

None of that is specific to color conversion, so I am moving it into a shared AVX-512 lanes header. That header has to carry the pragma-wrapped include, so every user gets the workaround without repeating it, plus Join, Load16 and Store16 unchanged in behavior. I am also giving the tail mask a named helper, FirstLanes, taking a uint32_t lane count, so the shift expression is written once. In this file I include the new header instead of immintrin.h and drop the local copies; the remaining code keeps calling the helpers by the same names. The obvious alternative, leaving the helpers here and having other kernels include this source or copy them, either couples unrelated kernels to color code or duplicates the workaround, so a header is the right shape.

Edge cases: the tail branch is only reached when count - i is non-zero and below sixteen, so FirstLanes has to give exactly that many low bits for 1 through 15; it should probably also give all sixteen bits for 16 so other callers can use it freely, which the plain 1u shift handles since it is done in 32 bits. I cast count - i explicitly to uint32_t. The helpers currently sit inside this file's anonymous namespace; in a header they should be inline functions with the same target attributes, and whether to keep them in an anonymous namespace there still needs a look to avoid odd linkage across translation units. I also need to check that the header includes what it uses, such as <cstdint>.

For testing, the existing conversion tests should compare the vector paths against the scalar conversions for counts of 0, 1, 15, 16, 17 and a larger non-multiple of sixteen, which pins down both the full-block path and every masked tail width, and verify that nothing is written past count. A build with GCC 12 and warnings as errors should confirm the diagnostic workaround still applies through the header.